The register's goods and packages can only be read back as part of clearing them, which also runs the analysis over the export buffer. Operators want to read them into a file by themselves. With ComboImpTow set, a reading during the open session should also go to a per-device file with a log.

Today `CancelPluList` does several things in one body. It returns early for `md_file`. Otherwise it puts the "combo.tow" header into the buffer and runs `ReadArticles` and `ReadPackages`. If the reading fails, it still writes what was read to `FNameTOW()` and rethrows. If it succeeds, it writes the file and goes on to the analysis and the OK message. The reading and writing part is what I need elsewhere, so I will lift it into `ReadTowToFile(path)` and leave `CancelPluList` calling it with `FNameTOW()`. I will not copy that block, because the "keep partial data, report the read's own failure" handling should live in one place.

I will build two callers on it. `ImportTowF7` refuses `md_file`, opens the port in a session of its own, and on failure closes it with `ClosePortAfterFailure`. `ReadPluList` runs inside the session that is already open. It does nothing when ComboImpTow is 0. It deletes any old "NN_combo.tow", and throws if it cannot. It appends a line to "NN_combo_tow.log" for either outcome. A failed reading is only noted, but an `EAbort` is rethrown so that a stop still ends the operation. Nothing on the host side calls either of them yet, so that hookup still needs a look. `FNameDBG` is only a name for now.

Tests should pin down several things. The partial file is written and the error is rethrown. ComboImpTow 0 does nothing. A failed read logs and returns. An abort propagates. A stale file that cannot be removed throws.